The purge header still declares helpers for deleting the selected event and toggling its completion. They work on copies of events held in item lists. The day list now shows its own rows, and these edits probably go through the document's change batches, so the helpers are dead weight. This header should cover only purging past events, so nobody reaches for a second, stale way to delete or complete an event.

Today the header declares three helpers besides PastEvents and PurgeOldEvents. DeleteByIdentity removes the first item matching (CreationDate, Subject) from a TodoItems list. DeleteSelectedEvent deletes the selected copy's source from the store and, when the selected day is today, its reminder copy from the alerts list. ToggleCompletion sets the source and the copy to the opposite of the menu's check mark. All three take a TTodoItem copy living in a TodoItems list. The day list no longer keeps such copies. TodoListShow now holds TDayRow rows, and EventsChanged updates a row's Complete from a ChangeKind::Completed batch. So deletion and completion probably run through the document, and nothing should still need these helpers. I still need to check that no caller remains. The same goes for the list sorting and CompareItems that TodoItems is losing.

I am removing the helpers outright rather than rewriting them to take TDayRow. A second path that edits the store directly would skip the batch notifications the window depends on. With them gone, the header's comment is narrowed to purging only, and <optional> is dropped. In the source, the internal DeleteFirstWith goes, along with its <string> include. FindByIdentity stays declared in the container header. SourceOf still calls getIdxOfList with rows, and that call needs a look against the container header's new declarations. The test of deleting and completing the selected event goes with the helpers. The purge test, which removes and unmarks past events one deletion at a time, is kept and still pins PurgeOldEvents.